File names and folder paths that hold control characters break the list. A newline, tab, escape, DEL or C1 code such as NEL splits a row across lines or vanishes, and the same happens in the delete confirmation and in the trash-failure message. Each such character should show as a visible mark so that every row stays on one line. The real path must stay untouched.

Today FileRow::AppendText writes Folder() into the output verbatim, and the Name column and the delete dialog take the raw caption. A caption holding '\n' or '\t' therefore breaks the row apart, and an escape byte is passed straight to whatever shows it. I want one shared routine that rewrites only control characters and leaves every other byte alone. That includes bytes that are not valid UTF-8, such as a lone 0xFF, because the caption is stored as raw bytes. The mapping: line feed becomes U+2424, DEL becomes U+2421, the other C0 bytes become U+2400 plus the byte, and C1, which has no control pictures, becomes U+FFFD.

Deciding what counts as a control character belongs in the platform layer. The rename code already has a HasControlCharacter that checks C0 and DEL only. I'll move it there and add C1, which in UTF-8 is C2 80 to C2 9F and so is 2 bytes long. The function needs to return a length so the caller can skip the whole sequence. I'll add NameText for the caption and use it in the delete prompt, and run each failed path through the same routine. Tests should cover each class of character, non-UTF-8 bytes passing through unchanged, and that Path() still returns the raw path.